The title-strip buttons and the default login background are painted in fixed colours: white glyphs and hard-coded blues and greys. Under a dark or high-contrast palette they can become unreadable. A maximised window also has no distinct restore glyph. Both should follow the active palette and stay legible.

Today frameButtonIcon always strokes its glyphs with a white pen, and it knows only minimise, maximise and close. The main window's title strip uses a hard-coded blue gradient stylesheet. defaultLoginBackground paints its band from accentColour(), fills the body with a fixed pale colour and sets text pens to white and a dark slate. None of this follows the palette, so contrast breaks whenever the palette changes. I'll add a Restore value that draws two offset frames, one behind the other. I'll also give frameButtonIcon a colour parameter that defaults to white, so existing callers keep today's look. The title strip passes the palette's HighlightedText colour through a small helper.

defaultLoginBackground will take a QPalette: Highlight for the band, Window for the body, Mid for the border, and HighlightedText and WindowText for the text. Its callers must pass a palette, so they probably need updating. The maximise button should switch to the Restore icon while the window is maximised, so that toggle needs wiring. Tests should check each pair with contrastRatio: HighlightedText on Highlight, and WindowText on Window.